The forecast dialog's text-fit test checks only the fitted constants, labels, fields and spin boxes after four samples are typed in by hand. It never loads a real table file and never runs a forecast. So nothing guards the full working state, where the sample table holds more rows than fit and needs its vertical scroll bar, and a forecast table has been filled. In that state a page could run past the dialog's edge, or a table could scroll sideways or cut its numbers, and no test would notice. The test should import a table, fit it, forecast, and check both pages for these faults.

Today fitAndCheck fills the samples through the form. It sets doubleSpinBox_Q, doubleSpinBox_R and doubleSpinBox_V from four rows with K = 50 and alpha = 1.5, clicks BtnDataWrite for each row, then clicks BtnAKCaculate. Then it walks both tab pages and collects every visible widget whose text cutText finds cut. Four rows probably leave tableWidget_Data without a vertical scroll bar. No forecast is ever run, so whatever the forecast fills on the second page is checked empty. The test misses exactly the state a user works in.

I want the test to take the path a user takes. I'll write a tab-separated table with a header line and CRLF line ends into a QTemporaryDir. It has six rows of the same K = 50, alpha = 1.5 site, which should be enough that the sample table needs its vertical scroll bar. The test imports it through the dialog's importSampleData slot, then clicks BtnAKCaculate and BtnShockForecast. The slot opens a file dialog, so I'll drive it with ModalAnswerer: chooseFile with the temporary path, and run the invocation inside it. The test then asserts that every modal was answered and nothing unexpected appeared. That also covers the import's new failure tip: if the file fails to load, a tip shows as an unexpected modal and the test stops there rather than checking an empty table. After that I'll compare the data table's rowCount with 6, so a short read can't pass quietly. The existing check that K shows as seven characters near 50 stays as it is.

Typing six rows into the spin boxes would also fill the table. But import is the path that reformats the numbers with QString::number(…, 'g', 6), and the import code is changing alongside. Going through it checks the strings the table really shows.

For the page walk I'll add three faults beside cut text. First, any visible widget whose rectangle, mapped into the dialog with mapTo, is not contained in dlg.rect() is reported as leaving the dialog. This catches the widening logic in the text-fit helper, which is changing now to move right neighbours only as far as needed, pushing a row past the frame. Second, a visible QTableWidget whose horizontal scroll bar is visible is reported as scrolling sideways. Third, a small cutCells helper looks at every item of a visible table. It flags the item when the column width is less than the text's horizontal advance plus a 6-pixel padding, roughly the cell margins as the style draws them. That is the same allowance the window texts test uses for its tables. Each cut cell is reported as the object name and text, in the same form as the other entries.

On edge cases: empty cells have no item and are skipped. Hidden widgets are never judged, because page switching leaves the other page's children invisible. I call processEvents after setCurrentIndex so geometry settles before mapping. The vertical scroll bar is allowed, since six rows are meant to need it. What matters is that it doesn't eat enough width to force a horizontal one.

The file comment at the top needs the new promise: after an imported table is fitted and forecast, both pages stay inside the dialog, and neither table scrolls sideways or cuts its numbers. I also need the includes for ModalAnswerer.h, QScrollBar, QTableWidget and QTemporaryDir. The test also writes the table through QFile, so QFile must be reachable; it may already come through another include, which I should confirm.